The dedurara tool, which cuts the silence from the start and end of a song, misbehaves when more than one track sets a tempo, time signature or key signature before the first note. All of those events end up at time 0, spread over several tracks, so which tempo the song actually plays at depends on the order the tracks are read in. A trimmed song can then come out much faster or slower than the original. What I want is for the trimmed song to keep exactly the tempo, time signature and key signature that were in effect when the first note sounded, so its speed and length match the original.

Today `convert` finds the note span, and every event before the first note moves to time 0 and keeps its order within its own track. That works for program changes, controllers and names, because those belong to a track. Tempo and the two signatures belong to the whole song. If the first track sets 240 BPM at tick 100 and the second sets 60 BPM at tick 50, the original plays the first note at 240. After trimming, both tempos sit at tick 0 in different tracks, and the play length reader settles it by read order, later track winning. That gives the wrong answer.

My fix is to resolve this before the trimming, while the events still carry their original ticks. After the no-notes check, for each of tempo, time signature and key signature, I walk every track and pick the latest event with tick at or before `span.firstOn`. Using `>=` in that walk means that at equal ticks the later track wins, and within a track the later event wins. That matches how the reader treats ties. I then erase every such event at or before the cut from all tracks, and insert the kept ones at the front of the first track, which the trim then places at 0. I considered moving everything into the first track in tick order, but that keeps redundant events and still leaves same-tick ties ambiguous. Keeping only the event in effect is simpler and exact. Events after the first note stay where they are. An event exactly at the cut counts as "before", which is right, since it governs the first note. A song with no tracks is guarded.

The header comment needs to state the new rule. Tests should cover four cases: the first track's tempo being later, the second track's tempo being later, equal ticks resolving to the second track, and signatures alongside tempo. Each case should check both the resulting length in ms and that only the chosen metas remain, all in the first track.